Saving an area together with its companion files, such as the tile sheet and tile set, replaces each file on its own. If one replacement fails partway, the earlier ones stay replaced, and the set on disk stops matching. A save should either replace every file or leave all of them as they were.

Today replace_file handles one path. It writes a hidden temporary beside the path, syncs it, renames it over the target and then syncs the folder. Callers that save several files call it once per file, so a rename that fails after earlier ones succeeded leaves a mix of old and new files. I want a replace_files that takes a list of paths and a writer given each file's index. It writes and syncs every temporary first, and only then does the renames. Before each target is overwritten, the old file keeps a second hard link, so it can be put back if a later rename fails. Files that did not exist before must be removed again on rollback. The writer signature also moves from const char* to std::string, and replace_file has to follow that change.

The test pins down the rollback. It uses an existing "sheet.png", a new "fresh.bin", and a "set.tsx" that is a non-empty directory, so the rename onto it fails. I expect a non-empty error, sheet.png still holding "old", and the folder back to exactly set.tsx and sheet.png. That means no fresh.bin, no leftover temporaries and no extra link names. Where the file system cannot make links, probably only a best effort is possible, as the header says.